Form3's constructor names its parameter `shell`. That hides the screen's own `shell()` accessor inside the constructor, which is confusing and probably trips shadowing warnings. The parameter should no longer clash with the accessor, and the screen should reach its dialogs the same way it reaches its owner everywhere else.

Right now Form3's constructor takes `Shell& shell`, hands it to the Screen base, and then uses the parameter directly in `shell.dialogs()` when it builds the PagePrinter. Inside that body, the name `shell` means the parameter, not the `shell()` accessor that Screen appears to provide. The code works today, but it shadows the member, and the two spellings invite mistakes. I'll rename the parameter to `owner` in both the header and the definition. That matches the role the Shell plays as the screen's owner. The body then calls `shell().dialogs()`. This is safe because the Screen base is fully built from `owner` before the body runs. I'm renaming the parameter rather than prefixing or qualifying it, because that keeps one way of getting at the shell.

Nothing else in the constructor changes. The controls, button connections, `makeExitButton`, and the printer lambda all stay as they are. Other screens probably use the same parameter name and still need a look. A check should confirm the build is clean under shadow warnings and that printing from Form3 still opens the shell's dialogs.